The slide preview plays a cartoon with no sound at all, even when the cartoon has sound. Pressing Start should play the cartoon's sound with the slides, beginning at the slide playback starts from. It should loop together with the cartoon and keep in step when the rate or slide position changes. Stop should silence it at once. On a machine with no sound output, the preview should play silently and tell the user once.

At present, frmView runs the slides off m_schedule and the m_pause timer. The rate is read from UpDown1 for every slide, and a slide lasting several frames is shown for as many pauses. Nothing is heard. I want the window to ask for a mix through a callback, soundForPreview(rate), so the window itself knows nothing about how the cartoon's sound is built. That mix starts at slide 1 and is exactly as long as the cartoon. A clock-driven schedule playing beside the sound would drift, so while the sound plays I make it the master instead. Each slide is shown once the player's heard position reaches the slide's cumulative frame, m_soundNext, which keeps counting on through the loops. A precise single-shot timer, m_soundWait, polls for that. framesBefore(slide) gives where the sound starts, and it counts every slide as at least one frame, the same as the stepping. In playSlide, a slider jump or a change of rate restarts the sound from PlayPosition.

Edge cases matter here. A null or empty mix means playback stays clock-driven. With no output device, the message "Звук недоступен…" appears only once per window, held by m_toldNoSound. Stop must halt the sink and the wait together, restore the slider, and clear m_playing. I also expose playingSound() for tests. The test needs the sound server made unreachable, so it should check three things: a sounded cartoon still cycles 1, 2, 3, 1 silently, the callback is asked again, and exactly one Information message is given.